RunTransition still does nothing for six of the transition kinds a slideshow can be set to: zoom in/out, separate, puzzle, flip, page and peel (kinds 10, 11, 13, 14, 15, 16). Picking one of them today just cuts straight to the next picture, so a setting the user chose is quietly ignored. These kinds should run like the others. Any random choice they make, such as a direction or the order of parts, should come from the shared seeded generator so runs can be repeated. Each should end on the new screen, except the puzzle, which should finish on its tiled picture and leave it showing.

At the moment RunTransition's switch handles the band, blend and edge kinds, Square, Shutter and Squeeze, and its default branch covers everything else. That default lumps together None, Increase (which has its own entry), the shuffle and the six kinds that have no code yet. The header comment says so directly: kinds 10, 11, 13, 14, 15 and 16 leave Screen untouched for the caller to show next. The test file matches this. Its "EveryBuiltKind" test only lists 1–8, 12, 17 and 18, and its do-nothing loop includes 10, 11, 13, 14, 15 and 16.

I am adding a case for each of the six kinds and shrinking the default to None, Increase and the shuffle. Page and Peel take a direction drawn from the generator, in the same way Squeeze takes Random(4). Page uses Random(2) and Peel uses Random(4). Flip and Separate are different because they treat four parts in turn. A single direction does not describe them, so both take a FourPartPlan produced by DrawFourPartPlan(). ZoomInOut and Puzzle take no choice.

I could have let each transition draw its own randomness inside itself. I am drawing the choice in RunTransition instead, which keeps the existing pattern. It also lets tests and the benchmark pass a fixed choice or plan directly, for example a plan to time "Flip/0" against "Flip/1". Any test that compares the two routes depends on RunTransition consuming the generator exactly as a direct DrawFourPartPlan() call would.

The puzzle is the edge case. It ends on a tiled picture rather than on next, and that picture stays on screen. So the header comment has to say that Screen holds next except for the puzzle. It also has to drop the "for now" list and state that only 0, 9 and anything above 18 do nothing. In the test, Puzzle cannot go into the list that expects Screen to equal New. It needs its own check: frames were presented, Screen equals the last frame, and Screen is not New. Kind 16 is therefore missing from the "ends on the new screen" list, which becomes 1–8, 10–15, 17 and 18. The do-nothing list shrinks to 0, 9, 19, 20 and -1.

For the tests, the existing generator test gets Page with 2 choices and Peel with 4, with their function pointers. Flip and Separate need a separate test. For each of several seeds, I seed the generator, draw a plan, reseed, and run once through RunTransition and once through Flip or Separate directly with that plan on a fresh rig. The frames must match exactly. Because the plan is drawn with the generator freshly seeded, this test pins down that RunTransition draws the plan first, before the transition consumes any other random numbers. The test also needs the headers for Flip, Page, Peel and Separate.

Elsewhere, the display test can add steps for the new kinds, though the frame counts still need checking against the code. The benchmark should list the new kinds, with fixed plans for Flip and Separate. Its timing surface could also report the time to the first frame separately, since the puzzle and flip probably do noticeable setup before frame 0.